The compress dialog stores each finished MP3 in several steps: the new file moves into place, the song's row is written, and the old WAV is deleted. Any of these steps can fail. The jukebox already has a test that breaks each step in turn, but the recorder's compress dialog has nothing like it. Only the row-write failure is covered. I want the dialog checked against every one of those faults. In each case the song must keep a file its row names, the run must go on to the next song, and the user must get exactly one message about the song.

Today `ReplaceSourceFile` does every storing step itself. For code 'R' it deletes any old MP3, moves the work file onto the MP3 name, writes the row, and then deletes the WAV. When the WAV will not go, it tries to undo the row and remove the MP3. Other codes use a ".old" side step. Each failure goes through a local `fail` lambda or a `writeRow` lambda, and at the end a failed run deletes the target. I am moving these steps into a shared `StoreCompressedSong`, which the jukebox probably uses as well. The dialog then only maps each `CompressedSongResult` to what the user sees. `kRowNotWritten` goes through `SkipSong`. `kNotMoved` and `kSourceKept` show `IDS_SOURCE_NOT_REPLACED`. Two new outcomes, `kSourceAndNewKept` and `kStoredOldFileLeft`, show a "Song N (name - artist): reason." box. `OnTimer` no longer sets the compression code on the song itself, because the shared code now receives it.

With the logic shared, the fault cases should be shared too. Writing a second hand-made list for the dialog would let the two copies drift apart. So I take `capture_test::kCompressFaults` and the helpers from the capture tests header and run them as a value-parameterised suite named by index. Each case states the song's code afterwards, whether an MP3 remains, and whether the song counts toward the total. `CompressFaultInPlace` sets the fault for the faulty song. It probably makes files immutable or blocks the database, which is why it needs root, chattr and sqlite3. When it cannot do that, the test skips rather than fails. It also skips without sox and mpg123.

The test adds two WAV songs. "Faulty" carries the fault and "Next" must still end up 'R', which proves the run went on past the failure. I run the dialog until the count text starts with "COMPLETE!". That final text must say 2 or 1 songs compressed, depending on `countsAsDone`. `CheckCompressedSongFiles` runs while the fault is still in place and compares the files against the WAV bytes read beforehand. The row code is read only after the fault scope ends, because the database may be unreadable while the fault is active.

Where the MP3 should remain, I decode it and expect roughly one second of samples, within ten percent. Finally I assert exactly one box, so the user hears of the song once: not zero times, and not twice through both a skip and a message.